The simulated logger always accepts settings sets and log erases, so the settings page never has to deal with a logger that refuses. Tests need a way to make the simulated logger refuse sets and erases with an acknowledgement flag. That lets the page's handling of refusals be checked.

Today the `$PMTK182,1,` handler in `InstallLogSettings` parses the id and value, rejects non-settings or empty values, then calls `SetLogParameter`. If `answerSets` is on, it acknowledges with flag 3. Nothing can make it answer with a failure, and an erase (`$PMTK182,6,`) gets no handler here at all. I am adding a `refusal` atomic to `LogSettingsSim`, default -1. When it is 0, 1 or 2, a set is answered "$PMTK001,182,1,<refusal>" and the parameter stays untouched.

For the erase I register a handler that returns false when `refusal` is negative. That way the log memory's own erase still handles it, and the refusal handler does not replace the real erase. The check comes before `SetLogParameter` so a refused set changes nothing. The track-log settings sim gets a matching state. A test should set `refusal = 1` and check two things: Apply fails with "The device refused the setting." and Clear fails with "Clear Failed! The device refused to clear!"